When I play at a friends' table and the table closes before my window has finished showing the end of a match, that match never reaches my play record. A match the table finished should count as played, whatever the window has got to showing.

Right now the seat recorder hangs off the presenter's eventShowing callback. In that callback it sets the opponents from state_.seatName on MatchStart and calls seatRecorder_->seen for each event. So the record only moves forward as fast as the presenter shows events. The presenter paces its display, so events that have arrived but not yet been shown never reach the recorder if the table goes away. The match end is usually one of those lagging events. The fix is to feed the recorder from the source itself. RemoteSeatSource::received will emit a new told signal for each event after the tracker applies it and it is queued. Form1 then connects to told on the source and moves the recorder calls there. eventShowing keeps applyToMatch and hideBar.

One thing I need to check: the opponents are still read from state_. But state_ is now filled by applyToMatch on the showing path, so on MatchStart the names may lag behind what the source has told. That probably needs a look, and I may need to take the names from the source's tracker instead. Another edge case: after a seat is taken back, told only carries events that come after the match so far. The recorder therefore has to handle joining part-way through a match. A test should close the table after the match end has been told but before it is shown, and check that the match still lands in the record.